The drawing cache has two near-identical constructors that take projected screen positions: one for normal drawing and one for when some points are shown moved. Their path-building logic is duplicated and could drift apart. There should be a single path. When nothing is moved, the cache should still draw the arrows.

GPSViewDrawingCache has a constructor taking positions that builds the complete path from the whole index range via bezierPathForItemSelection, builds the selected path the same way, and adds the arrow path. A second overload also takes the moved ranges. It builds the complete and selected paths from the complement of those ranges with pathForRanges, then builds the moved paths. MapViewRenderer::buildCache chooses between the two by checking moved.empty().

I'll fold them into one constructor and give `moved` a default of an empty vector. With no moved ranges, the complement should be the whole range, so the complete and selected paths should come out as before. That needs checking: pathForRanges on a single full range has to give the same curve that bezierPathForItemSelection did. The one thing missing is arrows, so when moved is empty I build the arrow path and return before building the moved paths. buildCache then calls the one constructor and drops its branch. A test should check that an empty `moved` gives arrows and complete and selected paths equal to the old output, and that a non-empty `moved` gives no arrows.